The WebSocket and the event source each keep their own hand-written record of their run: whether it is running, which thread runs it, whether the object was deleted by one of its own handlers, and the thread to join or detach. The two copies have already drifted apart, and neither lets the caller choose the stack of the thread that runs the handlers. A handler with large locals can overflow it. The two should behave the same when deleted from a handler or another thread, and the handler thread should honour the `StackSize` option, or give a main thread's stack by default.

Today `TCore` in the WebSocket tracks its run with `FRunning`, an atomic `FRunThread`, `FReleased` and a `TThread FThread`. `Open` takes `FLock`, refuses if already running, joins any finished thread, sets `FRunning` and starts a `TThread` holding `shared_from_this()`. `Run` takes the lock again. It refuses only if running on a thread other than its own `FThread`, then records the current thread id. `Release` marks `FReleased` when called from the run's thread, aborts, and then detaches if it is on `FThread` or joins otherwise. `Call` skips handlers once `FReleased` is set. `Send` compares `FRunThread` with the current id to learn whether it is the connection's own thread. The event source has almost the same code. There, `FRunThread` is a plain `std::thread::id` and not an atomic, and `Report` reads `FReleased` directly. This is the same logic written twice, with small differences between the copies.

The missing piece is the stack size. `TThread` is built with no size, so handlers get whatever the platform gives a new thread. That can be far less than a main thread's stack, and a handler with a megabyte of locals may overflow. Adding a stack argument in both places would mean changing both copies again. So I am moving all of this bookkeeping into one helper, `TvynRunThread`. Each core holds one of these in place of the four members. The helper is built with a reference to the core's `FLock` and the "already running" message. It offers `Start(fn, stackSize)`, `Enter`, `Leave`, `OnRunThread`, `Released`, `Call`, and `Release(closer)`. The closer is `Abort` for the WebSocket and `Close` for the event source. Both `Release` methods become one-liners, and `Open` passes `FOptions.StackSize`.

Sharing the core's mutex instead of giving the helper its own keeps the existing lock order. `Open` already holds `FLock` around `Start`, and `Run` and the `stop` lambda hold it around `Enter` and `Leave`. So those helper methods probably expect the caller to hold the lock, and they should not take it themselves.

I have to keep several edge cases. `Run` called directly on the caller's thread must still be refused while a run is going on. The same call made from the thread `Start` created must be let through. A `Release` from inside a handler must set the released flag before closing, must detach rather than join itself, and the thread's hold on the core must keep it alive until the handler returns. A `Release` from elsewhere must close and then join. `OnRunThread` is read in `Send` without `FLock`, so the id it reads has to stay atomic. That also fixes the event source's plain id. `Leave` must clear the running mark in the same place `FRunning = false` sat, still under the lock, together with the state reset.

Other places need checking. The event source's `Report` now asks `Released()`, and any other direct use of `FReleased` there still needs a look. `<thread>` is no longer needed in either file, and the WebSocket swaps its `vynThreads.h` include for the new header. The options structs probably need a `StackSize` field if they lack one. I should also confirm what a zero value means in the thread code that starts the handler thread.

For tests, the WebSocket should run a handler that measures its own stack and uses a megabyte of locals. It should run once with `StackSize` at 0, expecting at least `kDefaultThreadStackSize`, and once with 12 MB, expecting at least that. The event source's self-deletion test should widen to every handler: `OnOpen`, `OnBlock`, `OnEvent`, `OnComment`, `OnNotice`, `OnError` and `OnEnd`. It should cover both `Open` and `Run`, and some cases with the idle watchdog running. It should check that no handler is called after the deletion.